ftpsh can hold only one connection at a time. Opening another server drops the first, so a file cannot be moved between two servers without going through local disk by hand. The shell also gives no way to set the transfer options, such as type, structure or passive mode, and no way to see the status the module keeps for a connection, including the server's greeting. Scripts that need ASCII or binary transfers, or passive data connections, cannot ask for them from the command line.

Wanted: several named connections with a current one, commands to switch between them and list them, and a copy from one server to another. Also wanted are commands to set the transfer type, structure and passive mode, a way to open the options dialog, and a status command. All of it must work in batch scripts.

The shell now keeps a single `Session session_`. Every command on a remote path reaches that one session, and open and close act on it alone. The command table has no entries for switching connections, for transfer options, or for status. Opening a second host cannot keep the first one alive, because there is only one slot to hold it.

I will replace the member with a `Connections` object from host/connections.h. I keep the name `session_` so the many commands that use it still reach "the current one" without any edits. The alternative is to pass a connection into every handler, which would touch every file of commands. `open` gains `-n NAME`, and `close` takes an optional name. I add handlers for `use`, `connections` and `copy` in connections.cpp.

The copy runs between two servers. It has to report whether they exchanged the data directly or ftpsh relayed it, and Ctrl-C must be able to stop a relayed copy. Edge cases: an unknown name, copying while no connection is open, and closing the current connection, which leaves some other connection or none as current.

For the options I add `Options`, `ChooseOption` (shared by `type` and `stru`), `Passive` and `Status` in option_commands.cpp, plus a helper, `RunOptionsDialog`, that runs the module's options dialog and reports its outcome under the command's name. On a live connection, type and stru go through that dialog. They are also kept for the connections opened later. Passive only affects later connections whose remote system is detected. Answers in scripts can now set check boxes and radio buttons (ID=on, ID=off), and `?` prints the dialog, so the help notes need updating.

A test against real servers should pin the command sequence: TYPE A and STRU F before RETR, PASV before LIST, then TYPE I. It should also check that status prints the host system, the path and the greeting's 220 lines. Multiline greetings are expected from pure-ftpd only.